When another program holds a DXF file open without sharing read access, the drawing view shows the generic "not drawable" picture. That tells the user the file is bad when it is only busy. The view should reach the point where the reader reports the file as busy.

Right now DrawDxfImage peeks at the file head, then calls ScanAcadVer. If the scan fails, the function returns NotDrawablePicture at once. A file that another program has locked for reading fails the scan too, so it gets the same picture as a file that really is not a DXF. ReadDxfFile is never reached, even though the comment I am adding says the reader then says the file is busy. I still need to check how that status is shown.

The fix is to return early only when the scan fails and the file is not busy. For the busy check I can use the ReadOnlyFile access result that FileBytes::read already relies on, and expose it as FileIsBusy next to FileBytes. I would rather do that than change ScanAcadVer's bool result, which probably has other callers. On POSIX FileIsBusy always returns false, so behaviour there does not change. In the busy case f.acadVer stays whatever it was before the scan, and ChooseEncoding works from that value. This is probably harmless because the read fails anyway. A test should cover a file held open without read sharing and check that it ends up as busy, not as the not-drawable picture. It should also check that a non-DXF file that is not held open still gets the not-drawable picture.